Folder listings come back in whatever order the disk gives. Every caller that pairs entries with names or numbers has to remember to sort them first, and a missed sort makes results depend on the file system. The listing should always come back in the program's name order, so pairings and seeded numbering are the same on any disk.

Today `listFolderEntries` returns entries in the file system's order. Callers such as `prepareNameList`, `prepareRandomNumbering` and the folder-entries test each call `sortByName` themselves. A separate callback walker, `forEachSystemName`, also exists, and the rename check's `ListedNames` uses it to collect raw system names. Having two listing paths and an optional sort step invites mistakes. I plan to move the ordering into `listFolderEntries`, so it always yields name order with ties between entries that show the same name kept in a fixed order of their own. Then `sortByName` and `forEachSystemName` can go from the header.

`ListedNames` can iterate `listFolderEntries(folder, {})` and move each `systemName` into its set. It only needs membership and prefix checks, so the extra sorting cost is harmless. The callers drop their `sortByName` calls, and the random-numbering comment changes to say that entries already come in name order. Separately, `isOneComponent` leaves the journal module. Its callers switch to `isSingleName`, which probably lives with the folder helpers, and its rules about empty names, ".", "..", "/" and NUL still need checking. Tests should pin down that an unsorted folder lists in name order, that ties are ordered the same way every run, and that an unreadable or relative folder gives no entries.